Constructing generated message classes with keyword arguments is slower than it needs to be. Every call goes through the interpreter's generic type call, which packs the keywords into a fresh tuple and dict before initialization runs. Keyword construction of these classes should be faster, with the same behaviour and error messages as today.

Today a call such as Msg(a=1) goes through the default type call. It builds an args tuple and a kwargs dict, calls NativeMessage_new, and then NativeMessage_init runs Init, which walks the dict with PyDict_Next. For the common keyword-only case all of that packing is overhead. I plan to give each generated heap class a tp_vectorcall in InitializeMessageType. It will allocate through NativeMessage_new and initialize straight from the kwnames and values array. NativeMessage_new therefore has to come out of the anonymous namespace, and both functions need declaring in this header. I will only set the vectorcall on the class itself and not let subclasses inherit it. A subclass may override __new__ or __init__, and bypassing those would be wrong.

I will move the per-keyword logic into one shared helper so the dict path and the vector path keep identical None handling and the identical "unexpected keyword argument" message. Any positional arguments fall back to a real type call, so the existing positional error still comes from TooManyPositional. Tests should check that keyword construction matches the old path, that None keeps the default, that an unknown keyword raises TypeError with the same text, that positional arguments are still rejected, and that a subclass with its own __init__ is still honoured.